Under Wine, the hand-over between the reading or decoding thread and the consumer is slow. Every slot passed through the ring costs a wait and a release on a semaphore, and each of those is a round trip to the wineserver. I want the ring to cost next to nothing while both sides keep up, and to touch kernel objects only when a side really has to sleep. Slots must still arrive in order, come back, and never hang, including at the end of the stream.

Today SlotRing keeps two semaphores, free_ and full_. TakeFree waits on free_ and PostFull releases full_ for every single slot, and the consumer does the mirror image, so each item crosses the kernel four times. I want to keep produced_ and consumed_ as atomic running counts. TakeFree can then see a free slot whenever produced - consumed < count_, and TakeFull can see a full one whenever produced != consumed. The semaphores become two auto-reset events, plus a "sleeps" flag for each side. A sleeper sets its flag, re-checks the condition, and only then waits. The waker does exchange(false) on the flag before SetEvent, so it sets the event only if someone is actually asleep.

To batch the wake-ups, the sleeping side is woken only once wakeAt_ slots are ready, a quarter of the ring and at least 1. That opens a deadlock: each side could wait on the other. So a side about to sleep first wakes the other unconditionally; when the ring is full or empty, the other side holds every slot. The stream's tail is the other gap, since fewer than wakeAt_ items may be left, so the producer needs ProducerDone to wake the consumer, and its callers need to call it. Stop keeps waking a sleeping producer. I could keep semaphores and just release less often, but counts would drift; flags plus events are simpler. The test should add a 32-slot ring and an item count that is not a multiple of 8, which pins down the ProducerDone path.